A media job's ending is spread across separate fields today: a result code, a cancelled flag and an error record. These can disagree, and callers have to check several of them. The outcome should be one value that says done, cancelled, or first failure. It should keep the picture count and the timings.

Today JobOutcome carries an int32_t result (0, or the negative code it stopped with, AVERROR_EXIT after a cancel), a separate bool cancelled, a MediaError error, the pictures count and the timings. Nothing keeps result, cancelled and error consistent. Each spot that finishes a job has to set all three, and each reader has to pick which one to trust. Elsewhere the code is already moving toward returning a Status instead of filling a MediaError& out-parameter. So the error record itself can carry the whole ending.

I am dropping result and cancelled and keeping error as the single record. JobOutcome gains failed() and cancelled(), which forward to error.failed() and error.cancelled(). A cancel counts as failed too, so callers that only ask whether the job went wrong still stop on a cancel. This assumes MediaError already offers both predicates and that they agree on this point. I still need to check that. Every writer of outcome.result or outcome.cancelled, and every reader, has to move to the error record and the new accessors. Tests should check three cases: a clean run leaves failed() false; a cancel makes both cancelled() and failed() true; a real failure is failed() but not cancelled(). The pictures count and the timings should still come through in each case.